EnvelopeCurve::values() has grown into one long function. It forms the per-position bases, then raises them either with one exponent for the whole block or with a different exponent on each side of the peak, and finally takes 1 minus the result. Each of these steps is hard to read, test or reuse on its own. I want values() to read as a short sequence of clearly separated steps. Its output must stay bit-for-bit the same, because it is meant to agree exactly with value() position by position.

Today values() does all of its work inline after the early-return cases. First it works out how each side turns x into a base. A side that is off gets ±0. A side whose span (skew, or 1 − skew) is a power of two multiplies by the reciprocal, and any other side divides. It passes those choices to powerBases. Next it decides whether the block is "mixed", which means both sides are shaped but their exponent or power kind differ. If so, it fills a stack array of kExponentBlock exponents at a time, choosing mIn.exponent where skew > x and mOut.exponent otherwise, and calls powBlock. If not, it switches on a single side's Power: kLinear does nothing, kSquarings squares repeatedly, kSquareRoots takes repeated square roots, and kGeneral calls powBlock with one exponent. Last, it writes 1 − out[i].

Nothing here is broken. The problem is that three distinct concerns are tangled in one body, and the long comment about ±0 bases and exact reciprocals sits far from the single call it explains. The single-exponent switch depends only on one Side's own fields (power, squarings, exponent), so it belongs to Side. The mixed path needs both sides plus x and skew, so it belongs to the curve.

My plan has three pieces. I move the base setup into a free helper, formPowerBases, in the anonymous namespace next to powerBases, together with that comment. It needs only x, the output, n, skew and the two on/off flags. I turn the switch into a const Side::raise(base, n) and the block-wise mixed loop into a const private member, raiseToEachSide(x, base, n, skew). values() then becomes: form the bases, raise them either per side or with (rising ? mIn : mOut).raise, then take 1 − out. I could leave the switch as a free function that takes a Side, but raise reads better as a Side member, and Side already owns set(). The header needs both declarations, each with a short comment.

Every arithmetic step has to stay exactly as it is. That means the same power-of-two test, the same risingOne/risingBy/fallingBy values, the same strict skew > x comparison for choosing the side, the same block size, and squaring and square roots applied in place in the same order. The edge cases to keep in mind are a side that is off, whose base ±0 must still come out as 1, and skew at 0 or 1, where only one side exists and mixed is false. Others are n not a multiple of kExponentBlock, where the last block is shorter, and the default peak in the middle, where both spans are powers of two. Aliasing is fine, because powBlock and the loops already run in place on out.

The rest of values() keeps its early-return branches and the rising/falling flags exactly as they are. It still needs checking that every caller reaches these steps through values() and that nothing else relied on the removed locals.

A test should pin values() to value() element by element with exact equality. It should cover every Power kind on each side, mixed and unmixed, a skew that is a power of two and one that is not, skew 0 and 1, a side turned off, and an n that spans more than one exponent block and ends in a partial block. Then this refactor, and any later one, cannot drift by even one unit in the last place.